When a second writer creates and locks the partial output file just after a run has checked it, but before the run creates it, the library refuses at open time. That refusal has no test, so nothing guards the other writer's file or the earlier output. The refusal warning also prints the logical name as the caller passed it. If that name is blank-padded, the log reads awkwardly and is hard to search. The wanted outcome: in this race the run exits with an error, names the file and the locking process cleanly, and leaves both files untouched.

Today `lock_for_writing(path, lname, lock)` first lets a non-regular file such as a device or pipe through. It then tries `FileLock::acquire`. If the lock is held elsewhere, it warns through `m3warn("OPEN3", ...)` with "File <lname> is being written by another process (...): <path>" and returns false. Otherwise it notes that the file is written without a lock. The name goes into both messages as `std::string(lname)`, exactly as given. `StorageFile::lock_for_writing` trims `LNAME3` before calling, but other callers probably pass the raw slot name with its blank padding. I want the helper itself to trim, so every message reads "File FIRE_OUT is ..." whoever calls it. It is cheaper and harder to get wrong than chasing each call site.

The harder part is the test. The run checks the `.part` file twice through the front end, and the first check already refuses with "is being written by another run". The open3 lock only matters when another writer slips in after the run's last check and before creation. That creation would otherwise wipe the other writer's file. I can't hit that window by timing alone. So I run the executable under strace with `-P` on the partial path and inject a four-second `delay_exit` on the third `newfstatat`. I count `AT_SYMLINK_NOFOLLOW` lines in the trace. Once two looks have appeared I wait a little, then write the partial file and lock it from the test process.

On a loaded machine the holder can still arrive before the run's own check. In that case stderr carries the "another run" refusal, so I clear the partial file, trace and log and try again, up to three attempts in all, then fail with the last stderr. strace may be missing, so the test skips in that case.

The test must pin down several things: exit status 2, and the log warning naming FIRE_OUT with "locked by process" and this test's pid. The log must also show the follow-on "Could not open file "FIRE_OUT" for output". Finally, the partial file must still hold "the other writer's", and the finished output must still read "earlier".